The logger only ever writes errors to standard error. Every warning, info, debug and trace record is thrown away unless a test is capturing, so there is no way to see what the program is doing when diagnosing a problem in the field.

Verbosity should be chosen at startup from the environment. TAVRIN_LOG gives a default level plus per-target levels, TAVRIN_LOG_STYLE controls colouring (auto, always or never), and TAVRIN_LOG_FILE sends the output to a file. Bad settings should be reported rather than silently ignored. Filtered-out records should stay cheap, and the line layout should stay as it is.

Right now `enabled` ignores its target argument. It returns true only while a `Capture` is active or when the level is Error. `write` builds the line inline, using a private `timestamp()` helper and `fmt::format` with a `{:<5}` pad, then `fwrite`s it to stderr. No filter state is kept and there is no output other than stderr. The cause is simply that configuration was never modelled. The fix is to hold a filter, an output fd and a colour flag inside `State`, and to add an `init` step that fills them in.

For the filter I'll follow the familiar env_logger-style syntax: comma-separated parts, where each part is a bare level, a bare target, or target=level. The longest matching target prefix decides. Sorting the directives by target length, longest first, lets `allows` stop at the first `starts_with` match. If a target is named twice, the later directive wins. A bare target means Trace for that target. Parts I can't parse are collected in a rejected list, not thrown, so that `init` can print one complaint per part. Level names are matched without regard to case, and blanks around each part are trimmed. An empty spec, or one like " , ,", must leave the default at Error.

`enabled` is called for every log macro, so locking a mutex just to say no would be wasteful. I'll keep an atomic `most_verbose` integer holding the loosest level any directive allows, and check it before taking the lock. `Capture` has to raise it to Trace while it is active and set it back from the filter when it is destroyed. `init` must not lower it while a capture is running.

The line formatting moves into a public `format_record`, and the timestamp into a public `format_timestamp` that takes a time point, so both can be tested without a clock or a file. The old code divides milliseconds by 1000, which truncates toward zero and gives wrong output for instants before 1970. Flooring with `std::chrono::floor` to milliseconds and then to seconds fixes that: -1 ms has to come out as 1969-12-31T23:59:59.999Z. The floor also cuts microseconds off instead of rounding them up into the next second. When colour is on, only the level name is wrapped in an escape code, and the padding is added after the reset so the columns still line up. Lines after the first still get four spaces of indent.

For output I'm using a raw fd and a `write` loop that retries on EINTR, instead of stdio, so that a file descriptor from `open` works the same way as stderr. The file is opened with O_TRUNC and O_CLOEXEC. If the open fails, the message carries the OS error text and code, and output falls back to stderr. With style Auto, colour is used only when `isatty` says the fd is a terminal. A file path that is not valid UTF-8 is dropped. Any previously opened file fd is closed when `init` runs again. The timestamp is formatted before taking the lock. Callers at program start will need to call `init_from_environment`, and the header needs the new declarations, which still has to be checked.

Tests should pin down the following: timestamps at the epoch, at a leap day, at a negative instant, and with a sub-millisecond part; the record layout for every level and for a multi-line message; the exact bytes of coloured output; and the filter precedence cases, meaning a bare level as default, `off`, longest prefix, a repeated target, and rejected parts. Writing to a log file end to end is worth covering too.